The grid code that fills cells and the code that captures and restores undo slots each keep their own copy of the rule for how much text a BARCODE, NAME or ExtraCode cell takes. Each also keeps its own copy of the rule for clamping a selected rectangle to the table. These copies can drift apart. Both paths should share one definition, so a fill and an undo always agree on cut lengths and table bounds.

Right now FillCells cuts text inline with BarcodeChars, NameChars and a local ExtraCodeGridChars of 4. storeCellSlotText does the same through its own cut helper and its own ExtraCodeGridChars of 4. GetDelPluData clamps the rect inline: left and top to at least 1, bottom to at most PluTable::size() - 1. I'm lifting these into the header next to ClearPluRecords. keptInTable takes the clamp. storeGridText takes the three text cuts and returns false for any other code, leaving the record untouched. ExtraCodeGridChars becomes ExtraCodeChars - 1, so the grid's four-character limit follows the stored five instead of being a bare literal.

I'm keeping storeGridText narrow and not trying to cover numeric fields. Fill and undo parse numbers differently; for example, fillNumber has a max check. The callers drop their local constants and the cut helper. They switch over to the shared functions, and the implementation file gets <algorithm>. Tests should check that a longer string gets cut to 16, 20 and 4 characters. They should check that a non-text code returns false and leaves the record unchanged. They should also check that keptInTable clamps a rect whose left or top is 0 or below, and one whose bottom is at size() or beyond.